When the bookmarks window is enlarged, the bookmark list grows, but its columns stay at their designed widths. That leaves empty space at the right of the list. The extra width should go to the comments column, which holds the longest text, so users can read more of each comment.

At present the bookmarks dialog test only checks that the list's geometry grows by the resize, that the delete button moves and that the go-to-bookmark button is visible. Column widths come from kBookmarkListColumns in twips and stay fixed. Nothing reacts when the table widens. I plan to override resizeEvent on BookmarkTable. After calling the base class, it adds up the pixel widths of every column except the comments column, which is index 3 and gets a named constant next to kLocationColumn. It then sets the comments column to whatever is left of the viewport. It never goes below the column's designed width, so a narrow window scrolls instead of squeezing the comments to nothing. I use the viewport width rather than the widget width so the vertical header and scrollbar are taken out.

The test should record the comments width before the resize. After widening by 120, it should check that the column grew by more than 100. It should also check that columnViewportPosition(3) plus columnWidth(3) equals the viewport width. That pins the comments column as the last visible column and shows that it fills the list to its right edge.